Building an index over a large table is slow. Today the build reads the table one record at a time. That means many small reads when the table is open shared, and in exclusive use the reads also fill the record cache. Index creation should make one fast pass over the table in file order instead.

Right now buildOrder loops from 1 to lastRec() and calls loadRecord(r) for each record. That goes through DbfFile::readRecord. In shared mode each call is a separate small read. In exclusive mode the record cache fills with data that is needed only once. I want DbfFile to hand out records from large block reads into one scratch buffer, sized as a multiple of the record length near kCacheBlock and never less than one record. A callback receives each record number and its bytes. In exclusive mode, changes still in the cache have to be written back to the file first, without flushing to disk. Otherwise the scan could read stale records. A failed read raises the read error naming the file. The callback can answer false to stop the scan early.

The work area then needs a takeRecord that copies the bytes into rec_ and sets recNo_ without doing a read. After that, FOR and key blocks evaluate as before. Text keys can go straight to the builder. Tests should check that indexes come out the same in shared and exclusive mode, including records that have uncached changes, and should cover a record count that is not a multiple of the block size, and an empty table.